DATALENGTH of a number comes back wrong. An int column gives 8 where SQL Server gives 4, because a number is measured by how it is stored here and not by its declared type. It should give the type's byte count, as SQL Server does: an int's 4, and so on. This should also hold for conversions, integer literals and ISNULL wrapped around any of these. Scripts that check storage sizes depend on it.

The typed tsql_datalength today handles only text. Any non-text value, numbers included, falls through to plain fnDataLength, which probably measures the stored SQLite value, so an int column gives 8. The declared type is already passed in, either as a type string or as table and column, so the fix is to use it for numbers too. The byte counting already exists in typeBytes, which backs sys.columns.max_length and COL_LENGTH. I'll take it out of the anonymous namespace and declare it in the header next to fnTypeBytes rather than write a second table. NULL and non-wide blobs still go to fnDataLength. For other non-text values I use typeBytes only when typeFacts says the type is not Other. When it returns 0 (unknown) or -1, I fall back too.

The translator only sends a plain column to the typed call. DATALENGTH of a literal or a conversion therefore never reaches it. I'll let the rewrite look through parentheses and ISNULL, which appears as IFNULL by this point, to the first argument. It then reads the type from TSQL_CONVERT's string argument, or takes int for a whole literal within int range. The existing test expecting 8 for DATALENGTH(id) should become 4. Tests for a conversion, a literal and ISNULL would also help.